The Options dialog covers only the main, lines, scroll and auto-reload settings. A user cannot choose between a web address and a local file as the source. They cannot set or place a logo, pick a sound for when the text changes, choose where settings are stored (registry or INI, this user or all users), or start the ticker at logon from the dialog. These pages should exist and work like the rest: Cancel restores what the user had. Ok should first warn about named files that do not exist, and give the chance to correct them before anything is applied.

Today the form builds four pages in CreateControls: main, lines, scroll and auto. Each page has its own controls struct held in a unique_ptr. OnClicked and OnChanged dispatch by control id, and ButtonOkClick copies a fixed set of values onto the bar. ButtonCancelClick puts back changed fields from the snapshot, including File and LogoFile. File-related settings such as UseFileUrl, SoundOnChange and the storage choice have no controls, so they can only be changed outside the dialog.

I follow the existing pattern. There are four new controls structs (file, logo, sound, settings), each with a Create…Page method taking the page area. The ids go in fresh blocks: 600 for file, 700 for logo, 800 for sound, 900 for settings. That keeps them apart from the 500 block and the earlier ids. Setting the value explicitly also keeps the enum from colliding with later entries. Rather than growing the switch in OnClicked, I route these pages through one OnFilePagesClicked that returns whether it handled the id. The file-page logic then stays together. Some things depend on who is running and on the system, probably whether all-users options can be offered. AdjustForUserAndSystem handles those once, after the pages are built. The captions name the logged-on user, so I need a GetCurrentUserName helper. It falls back to "this user" when the name cannot be read, and it doubles any "&" so the caption does not turn it into an accelerator.

Filling happens in GetSettings. The run-at-logon entries are read before the snapshot, and the file pages are filled after linesChanged_ is reset. On Ok, CheckFilesExist runs before anything is applied. If the user wants to correct a path, it returns false and shows the page of the first refused file. Ok then simply returns. SoundOnChange is copied with the other values, and ApplyFilePages handles the rest, with WriteRunEntry writing the run entry per hive. On Cancel, the snapshot's source is restored. Both File and UseFileUrl are compared and set together, because a Load File click may have switched to a local file while the dialog was open. The URL edit is checked when it loses focus, and showing the logo page runs TabSheet4Show to refresh that page.

The Enter handling currently asks GetFocus for the focused window. I switch to message.hwnd, because the key message is addressed to the focused control. The new edits with browse buttons next to them make it worth getting that right.

For tests, the existing option tests press Ok on a bar whose file may not exist, and the new check would then stop and ask. I give them a fixture that writes a real temporary file, points File at it and deletes it afterwards. The tests should pin down that Cancel restores both File and UseFileUrl, that Ok with a missing file applies nothing when refused, and that SoundOnChange survives Ok.